Calling Stop() on the play field from a level script should pause the play field and whatever is playing inside it. Today it is not checked that sounds and movies attached to the play field are actually told to stop and resume, or that ordinary child objects are left alone. Objects under the play field should still count as paused through their parent. I want Stop/Go on the play field to reach its sound and movie children exactly once each, in order. Plain children should get no such call. This keeps background audio and video in step with a paused scene.

Scripts can call play_field:Stop() and play_field:Go(), and the field reports IsPaused(). Objects like "back" should look paused through their parent, with no call of their own. Audio and video work differently: a CSoundEntity or CMovieEntity attached under the field keeps playing unless its own Stop() runs. So the pause has to be passed on to exactly those kinds of children, and probably only there, since calling Stop/Go on every child would break objects that use Stop for something else.

To pin this down I want a scene test that attaches three children to the play field: a movie, a sound and a plain CEntity. Each is registered with the entity manager and records its Stop and Go in a log. A small templated wrapper over the base class can override Stop and Go, push "name.Stop"/"name.Go", then call the base. This is better than three hand-written subclasses. The sound takes an extra constructor argument, a track name, which the variadic constructor forwards. The log has to live as long as the level, because the children live as long as the level and may still run during teardown. So it belongs in the fixture as a member next to level, not as a local in the test.

The test should check that the field and "back" are paused after Stop, that the field is unpaused after Go, and that the log is exactly movie.Stop, sound.Stop, movie.Go, sound.Go. That means the plain child never appears, and the order follows attach order. The fixture needs the CSoundEntity and CMovieEntity headers. The play field's Stop/Go code probably needs to walk its children and forward the call to sound and movie entities, which still needs a look. An edge case: a sound whose track name ("no track") doesn't resolve must still take Stop/Go cleanly.